Copying a subject while expanding each LF to CR LF gets slower the more line feeds the text holds. The vector path branches and does extra work for every LF it finds, so line-dense input such as logs, CSV or many short lines pays far more per byte than prose. It also leaves the last 16 to 31 bytes of every text to the byte-at-a-time tail. I want the copy to run at an even speed whatever the LF density, with byte-identical output, and to stay correct on x86-64 machines that lack the newer instructions a faster path might need.

Today `copyWithCrLf` on x86-64 walks the text sixteen bytes at a time, but only while `at + 32 <= n`. It compares each block against '\n' and stores the block whole. Then, for every set bit in the movemask, it writes CR LF by hand and stores another sixteen bytes loaded from just after that LF. The extra reload reads ahead of the block, which is why the loop stops 32 bytes short. Everything left goes to the scalar tail. So the cost of a block grows with the number of LFs in it, and the branch on whether the mask is zero goes unpredictable once LFs are neither rare nor constant.

I want a step whose cost does not depend on where the LFs are. With SSSE3's byte shuffle, each eight-byte half of a block can be spread into its final layout in one instruction. The half's eight-bit LF mask picks a precomputed index vector that lists each source byte once and each LF byte twice. A matching vector of addends turns the first copy of each LF into a CR, since '\r' minus '\n' is a constant. Unused lanes get index 0x80, so they shuffle to zero and their addend is zero too. The next store overwrites them anyway. Doing halves rather than the whole sixteen keeps the output of one shuffle within sixteen bytes (at most 8 + 8) and keeps the table at 256 entries per array. The output pointer moves by 8 plus the popcount of each half's mask. I compute that directly rather than storing a length in the table, so the second half's store does not wait on another table load.

I don't want a wider AVX2 variant or a larger table here. The 256×16×2 table is 8 KB and stays cache-resident, and SSSE3 plus POPCNT covers nearly all current hardware. Because the build may not assume either feature, the block routine carries a target attribute. `copyWithCrLf` checks `__builtin_cpu_supports` for both once, in a function-local static, and uses the scalar loop for everything when they are missing. The table is also a function-local static built by a lambda, so it is initialised once and thread-safely.

Bounds need care. Loads now stay inside the text with `at + 16 <= n`, because nothing reads past the current block, so the vector path runs for texts as short as sixteen bytes. Stores are different. Each half stores a full sixteen bytes but keeps only 8 to 16 of them. After the final block, the second store can write up to eight zero bytes past the end of the expanded output when the tail has nothing left to overwrite. The old loop's comment relied on slack after the output. I still need to check how much slack callers allocate and make sure it covers those eight bytes, probably wherever the buffer is sized from `lineEndCensus`.

The scalar tail stays as it is. It finishes whatever is under sixteen bytes, and `copyBlocksWithCrLf` advances `out` by reference so the tail continues exactly where the blocks ended.

A test should compare against a plain reference expansion across many lengths: 0, 15, 16, 17, 31, 32, 33, and multiples of 16. Inputs should range from no LFs through random LFs to all LFs, with LFs at positions 7, 8 and 15 to catch half-boundary mistakes. It should also fill the buffer's slack with a sentinel and confirm nothing is written past the allowed slack. Ideally it would run the scalar-only path as well.